Editing a result row and posting it back can overwrite a change someone else made on the server. Today the row is found by comparing the values as read, but that comparison misses changes in letter case, trailing blanks, a DOUBLE's exact value or a BIT's value. It also leaves FLOAT columns out of the comparison entirely. After a successful post the grid keeps the typed text, not what the server actually stored (rounded, truncated, timestamped). The next edit of that row then fails to find it.

What is wanted:
- A post must never overwrite a row changed since it was read.
- Results with a FLOAT column should say why they are read-only.
- A posted row should show what the server holds, with a note when that differs from what was typed.

Right now the row to update is located by its key plus every other column's value as read. A FLOAT, DOUBLE or BIT column is skipped, which is what the `Compared` flag per column records. The non-key values are compared with the column's collation. A case-insensitive `utf8mb4_general_ci` column still matches after someone changes 'beta' to 'BETA'. A PAD SPACE collation like `utf8mb4_unicode_ci` matches 'peach ' against 'peach'. A DOUBLE changed from 0.30000000000000004 to 0.3 is never checked at all. So the "row not found" guard has holes, and an edit silently overwrites someone else's change.

I want the guard to require that every column of the result still holds exactly what was read:
- text columns byte for byte, whatever their collation;
- binary columns by their bytes;
- BIT columns by their numeric value;
- NULL as NULL.

`Compared` goes away in favour of `Bit` and `Number` flags, so each kind gets the right exact comparison. DOUBLE is safe to compare by its text because the server prints it with enough digits to round-trip; the test pins that the read text is "0.30000000000000004". DECIMAL is exact by nature, and the test checks a 30,10 value differing only in its last digit. FLOAT is the odd one: its text has about six significant digits, so no exact comparison against it is possible. Rather than drop it from the comparison again, I make any result holding a FLOAT read-only as a whole, with a reason naming the column.

The second half is reading the row back. `PostRowEdit` now returns a `TRowPost` instead of a bare message string. It carries `Error`, a `Note`, the row's `Values` and `Nulls`, and a `ReadBack()` test. Once the UPDATE matched exactly one row, I select the row by its key inside the same transaction, then commit. Where the edit changed a key column, the key used for the SELECT is the typed one.

Without the read-back, the grid would hold '1.555' while the server has 1.56, and the next exact comparison would fail. A timestamp with ON UPDATE would also change under us. So after a post the grid must take the server's values. The note lists each column whose stored value differs from what was typed.

There is one exception: a number the server just re-pads, like '02.5' becoming 2.50, should produce no note. That is probably where the `Number` flag comes in, comparing numbers by value. A key typed as 8.6 that the server stores as 9 cannot be found by the typed key. The row is still written, `ReadBack()` is false, and the note tells the user to rerun the statement.

The model side changes too:
- `TQueryResultModel` takes the whole `TRowPost` in `TakePosted`.
- It writes cells (with nulls) through a `WriteCell` rather than overlaying only text.
- `CellIsNull` now just reports the stored null flag.
- It keeps an `FUnread` set cleared on `Close`, presumably for rows it could not read back.
- The existing callers' expectations move to `.Error`.

The tests should pin these down:
- each kind of sneaky server-side change (case, trailing blank, DOUBLE, BIT, DECIMAL last digit, latin1 accented uppercase, NULL) is refused;
- the row is left untouched in each of those cases;
- the unchanged row is written, with values equal to the read ones plus the edit;
- the rounded/cut note text;
- the stamped timestamp differs after the post;
- a follow-up edit from the read-back values succeeds;
- a moved key is read back;
- a rounded key leaves the row written but unread.